Appending many elements to a long TObjectList is quadratic. Each time the list fills, it grows by only three slots, so a long list is reallocated and copied over and over. Appending n elements should cost linear time in total. The small incidence lists must stay as tight as they are now.

Today GrowForOneMore gives a list without a body three slots, and when the list is full it grows the list to count + 3. That fixed step suits the many small incidence lists, such as four edges at a vertex or three cells at an edge. But a list of n elements is then reallocated about n/3 times, and each time the slots are copied, which is O(n²) overall. I'll change the full-list case to count + max(3, count / 2). Below six elements the step is still three, so small lists keep the same footprint. Above that the list grows geometrically, so there are O(log n) reallocations and n appends cost O(n) in total. I'm choosing a factor of 1.5 rather than doubling so that medium lists waste less space.

The rule that a shared body, seen through OfBody, never moves stays the same: growing it still throws std::logic_error. The header comment and the comment on GrowForOneMore need updating to match. A test should pin the capacity sequence: 3, then 6, then 9, then 13. It should also check that a long run of appends keeps its contents, and that a shared body still throws when it has to grow.